When the program creates a common folder, the umask of whoever runs it first decides the folder's permissions. Under a restrictive umask such as 077, the folder stays closed to every other user. Newly created folders should always end up readable and traversable by everyone and writable only by their owner.

Right now `FilePath::CreateDirectories` strips the last component and recurses to create the parents. It then calls `::mkdir` with 0777 and returns whether that succeeded. The final mode is 0777 masked by the process umask, so with 077 the folder comes out 0700 and nobody else can enter it. Asking `mkdir` for 0755 alone doesn't fix this, because the umask still applies. So after a successful `mkdir` I set the mode explicitly to 0755. I don't use `chmod` on the path. I open the folder just made with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and call `fchmod` on that descriptor, so the mode lands on that folder even if the name comes to lead elsewhere. A guard closes the descriptor. Failing to open or `fchmod` counts as failure. The needed headers, probably fcntl.h and sys/stat.h, still need a look.

The recursion runs each new parent through the same code, so newly made parents get 0755 too. A folder that already exists makes `mkdir` fail and the function return false, as it does today, and its mode is left alone. An empty path still returns false. A test should set umask 077, create a nested path, and check that every new level is 0755. It should also check that a second call on the same path returns false.